The settings-file write tests misbehave when run as an ordinary user. The in-place rewrite test includes a "sticky folder, another user's file" case, but without root the file always belongs to the runner, so the case does not exercise what its name says. The same test also leaves read-only case folders behind that a non-root user cannot empty afterwards. The full-disk test's skip message prints an error string that has nothing to do with why it skipped. The tests should pass cleanly and honestly both as root and as a regular user.

The in-place rewrite test builds a fixed const array of cases. Each case sets up a numbered case folder: all but one write the previous bytes and adjust permissions on the file, each adjusts the folder, and some add a symlink into a "shared" subfolder. The loop then runs the writer and checks the result against the expected error. One case, "sticky folder, another user's file", chmods the folder to 01777 and expects the write to succeed at "set.dat". That scenario needs the file to belong to someone other than the writer. Only root can arrange that, so for an ordinary user the file is the user's own and the case checks nothing it claims to. I keep the case but add it only when geteuid() is 0. For that I turn the const array into a std::vector and push the case on afterwards, behind a comment saying why. This is simpler than skipping the whole test for non-root, and the other cases stay meaningful for everyone.

The second problem is cleanup. Several cases leave their folder at 0555, and the symlink case has a "shared" subfolder too. Root ignores those modes, so teardown works under root. An ordinary user cannot delete entries from those folders, so the fixture's removal probably fails or leaves debris. After the loop I go over case1 through caseN, using the counter n that the loop already keeps, and chmod each folder and its "shared" subfolder back to 0755. I ignore the return values because most folders have no "shared" subfolder, and a failed chmod there is harmless. I need to check that the folder naming in the loop really is "case" plus the counter from 1. The cleanup runs only if the test reaches the end. A fatal assertion inside a case would still leave folders locked, and I accept that.

In the full-disk test, the skip on rc 77 appends std::strerror(errno). By that point errno in the parent does not reflect why the child could not mount, so the message can mislead. I replace it with plain text saying that no file system of its own can be mounted here and that this needs root.

To verify, I run the suite as a regular user and expect the rewrite test to pass without the sticky case and to leave nothing undeletable behind. Under root, the sticky case should run and expect success.